The support-run class exposes too much and repeats itself. The spike-rod helpers and the inside-model test are public even though only the class uses them. The rod's radius rule (the smaller of the fixed rod radius and the tip radius) is written out in several places. A separate "hangs in air" test repeats what the inside-model test already answers. I want a narrower public interface and one place for each rule, with the same support output. That way a later change to either rule cannot update one copy and miss another.

Today `BridgeLooseContacts` keeps an upturned contact as loose when `HangsInAir` says so. That helper asks `FaceStraightBelow` for the first face under the point, starting 0.001 mm below it, and reports air when there is no face or when that face faces up. `InsideModel` is documented as "the first face straight below faces down", so hanging in air is just its negation, taken from a point nudged slightly down so the faces through the contact itself do not count. I will drop `HangsInAir` and call `!InsideModel` on the point lowered by a small local constant, moving the "faces through the point are not below it" remark to that call. I still need to confirm that `InsideModel` starts its search at the point it is given, with no offset of its own. If it shifts the start, the 0.001 mm nudge changes meaning, and contacts resting exactly on a face could flip.

The rod radius `std::min(kSpineRodRadiusMm, m_sizes.rt)` appears in `SpineRodEnd` and twice in `AddSpineRod`. A small private `SpineRodRadius()` holds it once, so the rod that is searched and the rod that is saved always agree. The header then needs `<algorithm>` for `std::min`. `SpineRodEnd`, `AddSpineRod` and `InsideModel` move to the private section with the other helpers. The three constants stay public, with a shorter comment pointing to `SpineRodEnd`. Before making them private, I need to check that nothing outside the class, tests included, calls these three helpers.

A test should pin down that the set of loose contacts is unchanged for three cases: an upturned contact over open air, one over the plate, and one in a pit of an upward-facing surface. A spike test should check that the saved rod's radius equals the smaller of `kSpineRodRadiusMm` and `rt`, both when `rt` is below 0.1 mm and when it is above.